The whiteboard render on OHOS misbehaves when its controllers are shared, rebound, or busy. A render that goes away, or is given another controller, still clears the update observer or input callback on its old controller, even when a newer render has since registered there. The newer render then stops getting reports. A render bound after the user has already picked a pen or text format starts with the wrong tool until the next change. A fast stream of picture or overlay updates keeps piling draw passes onto the render thread. The wanted outcome is that each render is notified reliably, starts with the current tool and format, and keeps the render-thread queue short.

Today setController and setExternalController clear the previous controller without any check: setObjUpdateObserver({}) or setCallback(nullptr). The destructor and uninit do the same. A controller holds one observer and one callback. So if a second render is bound to the same controller, and the first one is later destroyed or rebound, the first render wipes the second render's registration. Nothing tells the second render, and its board simply stops updating. I want a registration to be cleared only while it still names this render. I'll route every set and clear through a shared registry. Its take records the render when it registers. Its release runs the clearing call only if the controller still names this render. I'll add releaseObserver and releaseInputCallback as small wrappers so that setController, setExternalController, uninit and the destructor all go through the same path. The calls still run with no render lock held, because clearing waits for reports in flight, and those reports can come back into the render.

Second, a render bound to an input controller only learns the tool and text format from change reports. A window added after the pen was picked, or added again, therefore starts with a stale toolType_. After registering the callback, I'll read getTextFormat and getDrawType once. Doing it after registration means a change that lands between the read and the report still reaches the render. To make this reusable, I'll move the tool logic out of onShapeDrawTypeChanged into applyTool. applyTool covers the laser overlay, the effective draw type and ending a multistage shape. onShapeDrawTypeChanged keeps the selection reset for itself. That reset belongs to a user's tool change, not to binding, so I'll call applyTool only when the read tool differs from toolType_. A related case is onRoleTypeChanged: the input controller answers no tool to a viewer, so the tool should be read again whenever the role changes.

Third, onDrawUpdate marks the frame dirty and posts a pass on every call, and onLabelUpdate posts an overlay pass on every call that does not hand the update straight to the delegate. A sender that reports faster than the GPU draws grows the queue without bound. Since the dirty flag already records "something changed", one queued pass per kind is enough. The poster does exchange(true) on an atomic and posts only if the flag was clear. The pass clears the flag before it draws, not after, so a change made during drawing posts a fresh pass and is not lost. If postDrawing returns non-zero, nothing was queued, so the flag has to go back to false. Otherwise the render would never post again.

The same stuck-flag risk comes from dropDrawing: the queued lambda that would have cleared the flag is discarded. So I'll replace the bare dropDrawing calls with dropQueuedPasses, which drops and then clears both flags. It goes in onSurfaceDestroyed and the destructor. It also goes in onSurfaceReady right after start, because the start discards whatever an earlier surface left queued. A post that slips in between the drop and the reset could at worst leave one extra pass queued. That is harmless.

Alongside this, a set-up that fails once currently leaves the board blank for the surface's life. Set-up will record failure in a retry helper, and drawProc will retry when it is due. The header and the threading comment need updating to describe the one-pass-per-kind rule and the new members.

Tests should pin down several things. A render bound after a tool was chosen picks that tool up. The mock input needs getDrawType returning the fixture's tool, and setTool must set it. Destroying or rebinding an older render leaves a newer render's observer and callback in place. A burst of updates queues a single pass, and posting works again after a drop or a failed post.